Hard-edged (mono) text can only be drawn by first composing a whole coverage bitmap and then reading it back pixel by pixel. I want callers to be able to lay out a string and draw each glyph's covered pixels directly as horizontal spans. That way overlay text avoids the extra bitmap and the per-pixel work.

Today a Glyph carries only its width×height coverage bytes, 0..255, and those are only 0 or 255 in mono. RenderText lays the glyphs out internally into a PlacedGlyph list that nobody else can reach, then composes them into one TextCoverage bitmap. A caller that just wants to fill solid spans has to rescan that bitmap. My plan is to store the covered stretches on each Glyph once, when it is rasterised: each stretch is a row plus a half-open column range [left, right) of nonzero coverage. Glyphs are cached per face, so this scan happens once per glyph and not once per draw. I also want to expose the layout step on its own, with RenderText built on top of it.

A run ends at the first zero byte or at the row's end. So a row that is fully covered gives one run ending at width, and blank rows give none. In coverage mode a run also takes in partly covered pixels, so runs only draw correctly for mono. A test should cover a mono glyph with gaps inside a row, a glyph touching both edges, and empty glyphs.